The switch, help-button and over-LED film strips have their frame sizes written as bare numbers in several places: where each strip is drawn, where it is registered for export, and in the knob header. These copies can drift apart. Each size should be defined once and shared, so the art and its layout always agree.

Today overLedStrip draws 20 x 20 frames and helpStrip draws 11 x 11 frames, both as literals. The export table in renderArt repeats the frame heights separately: 24, 41, 67, 11, 20. The switch strips hardcode widths like 86, 87, 65 and 70. Nothing ties a drawn frame size to the height used to slice the strip, and the knob header keeps its own noFrame of -1. I'll put every strip's width and height in one header, SwitchFrames.h, as kwo::strip entries such as overLed, helpButton and holdSwitch, plus a shared noFrame. The drawing code, the export table and the knob header will all read from it.

One quirk needs handling. holdSwitchStrip draws 86 wide, which is one pixel narrower than the frame it copies. I'll write that as holdSwitch.width - 1 with a comment, so the 87 width lives in the header and the odd pixel stays visible at the call site. The helpStrip drawing still uses a fixed 10 x 10 area inside its frame, and I'll leave that alone. A test should check that each exported strip's image height equals its frame height times its frame count, and that each width matches the header.